The window-creation code, its header and its callers use the terse name `spec` for the `WindowSpec` passed to `platform::windows::create`. This reads poorly next to the `WindowSpec` type and says little about what the value holds. Rename the parameter and locals to something more descriptive everywhere, with no change in behaviour.

Today `create(const WindowSpec& spec)` copies each field of the spec (displayID, frame, level, alpha, background, ignoresMouse, collectionBehavior) into a `sim::SimOverlayWindow`. It then hands that to `output().createWindow` and mirrors the update. The callers all build a local named `spec`, fill it in and pass it along: the overlay and dimness window controllers, and the screen-output and mirror tests. The name `spec` is vague, and `windowOptions` says plainly that these are the options for a new window. This is purely a rename, so nothing about copying, window creation or mirroring should change.

To keep things consistent I rename the parameter in both the header declaration and the definition. I also rename the locals in each caller, including the test that reuses the same struct with `displayID = 2` for a second window. I keep the `WindowSpec` type name itself, because renaming it would ripple further for little gain. No new test is needed. The existing tests, which create windows and check the recorded ones, should keep passing unchanged, which confirms the rename changes no behaviour.